Several test files each check on their own whether ImageMagick's convert is installed before skipping. The checks differ: one compares exit codes inline, one uses a local HaveConvert helper, and the CLI test mixes the probe with creating its fixture. I want a single shared way to skip these tests, so they all behave the same and a real failure is not reported as "not installed".

Right now the FitPicture tests repeat an inline `std::system("convert -version ...")` check and skip with a message. The PcScan real-file tests wrap the same probe in a file-local `HaveConvert`. The Cli fit test is the odd one. It treats a failed `convert -size 900x300 ...` or a failed `mv` into the temp home as "not installed". So if creating the fixture breaks, or the move fails, a real problem gets hidden as a skip. I'll add a shared header in support that provides a `REQUIRE_IMAGEMAGICK()` macro. It has to be a macro and not a function, because `GTEST_SKIP()` returns from the test body that calls it.

Each of these test files then includes that header and uses the macro. `HaveConvert` goes away, but the per-file `Convert` helper stays as it is. The Cli test changes to probe first and then write the picture directly into `home.File("pic.png")` with the path quoted. That drops the `mv`, and the test asserts that the write succeeded, so a broken fixture now shows up as a failure. Other tests that shell out to convert probably need the same treatment, and I still need to check for them.